Saving a recipe when the database's store of new, unconsolidated foods is already full should be refused cleanly. The user should see the usual "too many unconsolidated" message, and no recipe file should be left behind in the recipe folder.

Saving a recipe adds it to the food database as a new food. `FoodDataBase` reports `AddOutcome::tooManyUnconsolidated` when its store of new foods is full. I still need to check where `onRecipeSave` learns of that outcome relative to writing the `.rcp` file. If the file goes out first, a refused save leaves a stray file, and probably a catalogue entry that points at nothing. I would rather test the store's capacity before anything touches disk than write the file and then try to delete it on failure. An early refusal has nothing to undo, and the user sees the same message `addOutcomeMessage` already produces.

The test in `SaveRulesInTheirOrder` forces `db.state().unconsolidated` to 32 and readies a "Soup" recipe. It checks three things: `onRecipeSave` returns false, the only message is the tooManyUnconsolidated text, and the recipe directory is still empty. It then sets the counter back to 0 so the later cases in the same test are not affected. A related need is that a recipe catalogue that has changed but not yet been written should be written at exit, with its modified flag cleared. That exit path needs its own look.